The mixer test where the media file keeps delivering audio while the microphone is waited for builds its 30 ms of filler by slicing a one-frame buffer and computing the byte count with a fixed four bytes per sample frame. That ties the test to one channel layout and to 30 ms fitting inside a frame. The test should follow the configured channel count and sample rate.

Right now the test makes `waited` with `Frame(7000)` and writes `30 * kSoundRate / 1000 * 4` bytes from it into the media ring. The 4 quietly assumes two channels of 16-bit samples. The slice also only stays inside `waited` if 30 ms is no longer than one frame's `kSoundFrameBytes`. If the channel count differs, the byte count is wrong. If 30 ms is ever longer than a frame, the write reads past the end of the vector. Either way the test would check something other than what its comment describes.

I'll drop `waited` from the `Frame(...)` declarations. Just before the write, I'll build it as a vector of `int16_t` with `30 * kSoundRate / 1000 * kSoundChannels` samples, all set to 7000. It gets written as its own size times two bytes. The buffer is then exactly 30 ms long and can't be overrun, and the sample value stays 7000, so the later assertions on the mixed output should still match. The 2 is the 16-bit sample width, which int16_t fixes. What the test should keep checking is unchanged: the file's 30 ms delivered during the wait are skipped, and frame 4's audio is mixed with the late microphone frame.